The child-process helper manages its Windows handles by hand. It keeps a raw PROCESS_INFORMATION, closes the process and thread handles in the destructor, and RunToEnd closes both pipe ends itself. That duplicates cleanup the rest of the codebase is moving to hand over to owning wrappers, and it leaves ordering and early-return paths easy to get wrong. I want ChildProcess and RunToEnd to hold their process and pipe handles through owning types, so each handle is closed exactly once on every path. The public behaviour, including Started, Id, MainThreadId, Running, Wait, Kill and the output capture, should stay the same.

Right now ChildProcess stores a PROCESS_INFORMATION. If CreateProcessW fails, the constructor zeroes it. The destructor calls Kill and then closes hThread and hProcess when hProcess is set. Running, Wait and Kill all use hProcess directly. RunToEnd creates a pipe and opens a nested scope so that the child is destroyed before readEnd is closed. It closes writeEnd by hand right after constructing the child, so reads end when the child exits.

The project already has owning wrappers under win/Handle.h. Another file in this same effort already wraps a finished PROCESS_INFORMATION in win::Process and uses .process.get(), and it holds pipe ends in win::UniqueHandle with reset(). I'll use the same pattern here. The header changes the member to win::Process. Because that type owns handles, the pid and tid no longer come from the struct, so I keep them as separate id and mainThreadId members. Id and MainThreadId then read plain fields, and Started checks whether the process handle is set. In the constructor I fill a local PROCESS_INFORMATION, return early on failure so process stays empty and the ids stay 0, and otherwise build win::Process from it. The destructor keeps only Kill(), and the member's own destructor closes the handles.

In RunToEnd I wrap both pipe ends right after CreatePipe succeeds. The read end can be a const UniqueHandle. The write end must be mutable so I can call reset() immediately after constructing the child, which keeps the behaviour that only the child holds the write end while we read. The nested scope is no longer needed. Locals are destroyed in reverse order of declaration, so child (declared last) is destroyed first, which runs Kill, and the pipe ends are closed after it. That matches the old order. SetHandleInformation and ReadFile can keep taking the raw readEnd, because the wrapper still owns that same value.

Edge cases are few. If CreatePipe fails we return before wrapping anything. If CreateProcessW fails, Started is false, Running and Wait fall back to false and -1 through the empty-handle checks, and nothing is closed twice. The thread handle is now released by win::Process. I should still check that win::Process really closes both handles and is safe to default-construct.

A test should cover three things. First, that RunToEnd still captures stdout and the exit code of a short program. Second, that a missing program gives Started false and Id 0. Third, that destroying a running ChildProcess terminates it without leaking handles, which a handle-count check before and after would show.